The way the viewer turns its command line into the Tcl start-up variables (argv, argc, argv0, tcl_interactive) is buried inside the program entry and start-up code, so nothing checks it. Paths with blanks, backslashes, braces or dollar signs must reach scripts intact, and that behaviour needs tests.

Today `main` joins argv[1..argc-1] with single blanks into one string. It then hands `Et_Startup` a two-entry vector: "trendelapp" and that string. `Et_Startup` uses `Tcl_Merge` on argv+1 to build the list, sets argc to the count in decimal, argv0 to argv[0] and tcl_interactive to "0". Both steps are inline, so a unit test can reach neither. I'll move each into a host-level function declared in the setup header beside `RequireTclInterface`. `main` and `Et_Startup` then call them, and `main`'s file needs to include the setup header. The std::string include in the start-up file is probably no longer needed there.

The test should drive the real path end to end: shell words go through the join, then through the variable setup with the two-entry vector. With that vector, argc is "1" and argv0 is "trendelapp". A case with no arguments leaves an empty tail, so argv becomes the list "{}". Several words, such as a path split at its blanks, come back as one braced element. A Windows path with a backslash and a blank stays braced with the backslash kept. Words with "{" and "$" come back backslash-escaped, and `lindex $argv 0` must still return the raw text.